Pressing stop during a hand-run plateau measurement can happen while a command to the device is still waiting for its answer. The stop should never cut into that exchange. It should take effect once the answer has arrived, so the line stays in step and the run still ends.

Today StopPlateauByHand acts at once. If RunState is 1 it calls StopMeasurement, which sends STOP on the line, and then it sets RunState to 2. The handler can run from the event loop while a command is still waiting for its answer. In that case STOP and the pending answer interleave, and a late answer can be read by the next exchange as its own. The plateau tool's stop and the method windows' stop key have the same problem, so they should all go through one mechanism. My plan is to wrap the body in RequestStop. Elsewhere, SendAutomatCommand, CheckAutomatLink and StopMeasurement call ActOnHeldStops once their exchange is done, and the counting wait takes a stop at once at each poll. I am choosing this over adding a CommandInProgress check at every stop site.

The closure has to read program() and RunState when it runs, not when the stop is requested. By then RunState may no longer be 1, and in that case StopMeasurement must not be called. A test should stop during a pending command and check two things: STOP goes out only after the answer has been read, and RunState ends at 2. When the line is idle, the stop should still act immediately. Whether RequestStop actually runs the closure at once when no exchange is in progress still needs a look in held_stop.